Loading a big save spends much of its time on small reads. Every map tile and every record of a network graph's tables is pulled out of the read buffer one field at a time, and each saved object id looks up its (kind, type) table in a hash map. Loading should be noticeably faster on large towns. Damaged or truncated files must behave exactly as they do today: a file that ends inside a tile or a graph record still fails with the same message naming the field size. A damaged count must not make the loader allocate far past the file's end.

Today each field goes through its own accessor. `oid` reads 8 bytes into a local array and decodes kind, type index and instance index. `i32` and `i16` each do their own buffer check. The graph readers (`readIdListOf`, `readGraph`) loop over a count read from the file: they build one record from separate `i32` calls and `append` it to the `tappend` table. `tableOf` remembers only the last key it found and goes to `objects_` for anything else. Tiles alternate between a road and a house, so that one-entry cache misses constantly.

For fixed-size records such as tiles, I want a `record<N>` read that copies all N bytes in one `memcpy` when `N <= end_ - pos_`. Otherwise it falls back to `readFields`, which walks a zero-terminated list of field sizes and calls `read` for each. That way a truncated file still fails inside the same field and raises "couldn't read 2 bytes from file" or "couldn't read 4 bytes from file", as the per-field code does now. Decoding then works on bytes already in the record, so I'm moving the id decoding out of `oid` into a free `rnLoadOid(b, id)`. `oid` and the tile code can then share it.

For the graph tables, `words(p, n)` copies as many whole 32-bit words as the buffer holds. It uses a straight `memcpy` on little-endian builds and `rnLoadLE` per word otherwise. When less than a whole word remains, it reads one word through `u32`. That one path covers both a word split across a buffer refill and a file ending mid-word, so the error text is unchanged. On top of it, `records(table, n)` fills a `tappend<T, B>` block by block. It grows the table to the end of the current block with `resize` and writes that run through `unchecked(done)`, which relies on records within one block being contiguous. A `static_assert` requires T to be trivially copyable and a multiple of 4 bytes. I could resize to n up front, but a count read from a damaged file could be huge. Growing one block at a time means the table grows only as far as the file actually supplies data before the read fails. `readIdListOf` and the edge table in `readGraph` then each become a single `records` call.

For `tableOf`, I'm adding a flat `direct_` vector of `ObjectTable*` for kinds below `kDirectKinds` (32) and type indices below `kDirectTypes` (64). The kind is the low 16 bits of the key and the type is the high 16. The vector is allocated on first use, and a slot is filled once its table has been found or made. This relies on `unordered_map` never moving its elements, which holds even across rehashing. A lookup with `add` false that finds nothing leaves the slot empty, so it can still be created later. Keys outside the range keep the old path.

Alongside this, the background reader's read-ahead looks oversized, so I'm cutting `kBuffers` from 64 to 8. `sameTable` can compare whole blocks with one `memcmp`, for the same contiguity reason.

The test should cut a saved town at chosen offsets: inside a tile's position, inside its ground bitmap, and inside the node link records of the first workforce graph. Each case must assert the exact error text for the field the cut lands in. Of course, round-trip loads have to stay byte-identical too.